Several source and test files have drifted from the project's formatter settings. Some lines run past the configured width. Others are wrapped early where the whole statement would fit on one line. Aggregate initializers are packed in ways the formatter would not produce. This makes formatter checks noisy, and any later edit to these files picks up unrelated whitespace churn. I want the arc tool tests, and the neighbouring tool and test sources, brought into exactly the layout the formatter produces. Behaviour, test expectations and messages must not change.

The arc tool test file's layout does not match what the formatter emits. In the ArcGeometry dialog-fields table, two rows split their initializer part-way through. The first three members share a line and the message string sits on the next. The formatter wants one member per line once a row no longer fits. In the eighth-step test, the lambda computing `along` breaks inside the `movedPolar` call. The formatter prefers to break after the `=` and keep the call whole. The `flatEnd` declaration runs past the line limit. The range-for over the stale plane-code pairs wraps its initializer list under the structured binding, where the formatter wants the break after the colon.

The cause is probably plain manual editing or an older formatter configuration. The column limit in use appears to be around 100. I could hand-tune each spot, but the clean route is to run the formatter over every affected file and accept its output exactly. That way a later check reports nothing. The companion files show the same pattern of over-wrapped calls and ternaries now fitting on one line. These include the shape tool source, the arc tool source, the shape dialog, the tangent header and the tangent tests. They should be reformatted in the same pass, not left for another round.

The edge case worth care is that only whitespace and line breaks may move. Token order, literals and string contents must stay identical. This matters most for the UTF-8 degree-sign escapes and the quoted error messages in the dialog table. It also matters for the `NAN` row in the tangent parameter table, where the formatter regroups the initializers into columns but keeps the same rows in the same order. No semantic edit belongs here. Anything that looks like it wants a logic fix stays out of this work.

No new test is needed. The existing suites, ArcGeometry, ArcToolTest, TangentCut and TangentToolTest, should build and pass unchanged, and that confirms nothing moved but layout. Rerunning the formatter in check mode afterwards should report no differences for these files.